Validating a range of index blocks does redundant work. Whether a parent's records still need checking depends on how that parent's level came onto the stack, not on whether its block lies inside the checked range. A parent inside the range that is reopened rather than carried over has its records validated a second time. The check should rely on range membership alone, so each record in the range is validated exactly once.

In CheckBlocks each entry on the levels stack carries a checked flag. It is set to true only when a folder's own level is pushed after its block has been walked, and it is set to false in the open lambda, which (re)opens ancestor blocks. When resolving a folder's named record in its parent, the loop either skips records with SkipRecord when the flag is set, then checks just the named record, or runs CheckRecord on every record up to the named one. The flag therefore means "this level was pushed as an own block", not "this block is inside [first, last)". If a parent folder at or above first is ever popped and reopened through open, it comes back unchecked. Its records are then run through CheckRecord again, which is wasted work, and probably inconsistent with how the range's totals are meant to be gathered.

The fact the flag stands for can be computed directly, because folders inside the range have all their records checked when their own block is processed. So I compute a local checked as up.folder >= first at the point of lookup and drop the field, its assignment in open, and the own.checked assignment. The skip-then-check-named path stays the same. A test should cover a range whose folders force an in-range parent to be popped and reopened, and pin down that validation still succeeds and entries come out the same as when checking block by block. A second test should cover a parent below first, which must still be fully checked up to the named record.